A saved list of more than 100,000 lines does not come back in its original order. The XML reader hands attributes over sorted by name, so item_100000 lands between item_10000 and item_10001. Reading a list back should give its lines in the order of their numbers, so that long proxy lists keep their order. Saving again should then write the same bytes.

Right now TStorageItem::ReadStrings just walks the properties in the order it gets them and takes each value. WriteStrings names lines item_ followed by digits, but the reader orders attributes by name. So the order is only right while every number has the same width. I could change the names WriteStrings uses, but existing files already use these names. Sorting on read fixes those files too. I'll parse each property name as "item_" (any case) followed only by digits, and drop leading zeros. I'll compare numbers by length first and then lexically, so numbers wider than any integer still sort. If any name does not fit that form, I keep plain property order. A stable sort keeps equal numbers, such as item_01 and Item_1, in property order, and I skip sorting when the list is already in order. Indices into the property suite pair with string_views of the names, which live as long as the item does.

The unit tests should pin down several cases: the reader's order (10000, 100000, 10001, 99999), huge numbers, mixed-case prefixes, ties, and names like note, item_1x or a bare item_ falling back to property order. The provider-file test that recorded the scrambled order has to flip. It should expect 100,001 lines back in order and an identical file after re-saving.